When the app is killed or crashes, its per-process temporary folder under the system temp directory stays behind, along with any partial files in it. These folders pile up and nothing ever removes them. Each run's temporary folder should sit below the app's cache folder. Folders left by runs that ended abnormally should be removed at the next start, and folders of runs still going must be left alone.

Today makeDefault fills env.tempDir from processTempDir. That is a static QTemporaryDir under QDir::tempPath() named "murmelo-XXXXXX", and it falls back to the bare temp path if the folder cannot be made. QTemporaryDir only deletes its folder when its destructor runs. After a SIGKILL or a crash the folder and its contents stay in the system temp directory for good, and no later run knows to look there. So I am dropping that helper and leaving tempDir empty in the default Environment. The header comment says an empty tempDir means Paths makes one folder below cacheDir. Probably that is cacheDir + "/tmp/run-…", created once per process and held by some lock. A later start can then tell dead runs from live ones. Paths::removeStaleTemporaryFolders is called from main after installDefault and MailSpool::removeStale.

The QTemporaryDir include goes away here. The test then has to pin several things down. The default temp folder lives under the cache root. Repeated calls return the same folder. A killed child's folder is removed at start while a running child's folder survives. A symlink among the run folders is not followed into its target. Folders without a lock are told apart by age, so an old one can go while a fresh one, perhaps still being set up, is kept.